The HTTP client's tests cannot yet exercise hostile or slow servers. The scripted test server only answers fixed routes, so there is no way to see a server drip bytes slowly, reset connections, loop redirects, send an empty Location, huge headers or a gzip bomb, or stall TLS handshakes. The tests need such routes, plus test-controlled documents and handshake stalls, so the client's new rate floor, document timeout and redirect handling can be checked.

Today the scripted server's header lists routes like /gzip and /big/<n>, and the ScriptedServer class lets a test read TlsConnections and Requests. The client is gaining a rate floor (min_rate_bytes_per_second over rate_window), a whole-transfer document_timeout, progress calls made only when something moves, and per-hop Location handling. Testing any of that needs a server that misbehaves on demand. So I am documenting new routes: /trickle/<n>/<ticks>/<ms> for slow drips, /d/<name> for test-written documents, /f/<fault>/<hit>/<doc> where the first request for the hit document meets a fault (drip, reset, short, loop, empty-location, big-headers, gzip-bomb, doc:<name>), /loop, and a location= parameter on /status that is sent even when empty.

The server is presumably a separate process, so the two new controls go through files in work_dir_. WriteDocument writes under docs/<name>, and StallNextHandshakes writes a count to stall-handshakes. Both write to a .tmp file and rename it, so the server never reads a half-written file. Tests should check that a drip trips the rate floor but a trickle above it passes. They should also check that a stalled handshake or a redirect loop fails within bounds, and that the gzip bomb stays within the body limit.